The main window and its helpers reach global state. There is a data folder set once, a process-wide active tool, and desktop services installed at startup. This hides the window's dependencies and lets tests leak state into each other. Startup should create these things once and hand them to the window, so that each piece can be built and tested in isolation.

Right now main() calls corvane::InstallDesktopServices() and then builds MainWindow with no arguments. MainWindow inherits BatchHost and pulls in the batch and active tool headers. Its code probably reaches the current tool through ActiveTool() and the config file through ConfigPath(). The console window tests show the cost. They call SetDataFolder() and then assign into ActiveTool() directly, which is global mutable state shared between test cases.

I want main() to own these objects. It creates a QtDesktop and opens a SettingsFile at ConfigPathIn(desktop.dataFolder()). It builds an ActiveTool from those settings and passes all three to MainWindow's constructor. The header can then use forward declarations only. Making the constructor explicit matters less than making the dependencies visible. BatchRun likewise takes the tool and the data folder as arguments.

The objects live in main()'s scope and are declared before the window, so they outlive it. Tests should build their own SettingsFile and ActiveTool in a temporary folder and set a ToolProfile. They should check that nothing carries over from one test to the next.